When the medium checker reports that a program or page named by an install entry is not found, it only ever says "missing". That happens even when the name exists but is a link leading off the medium, or links that loop. The message should say why, so the author can fix the real cause. The checker should also find programs exactly as the launcher starts them.

Right now MapToHost in the paths header returns either a host path or nothing. FindEntry drops a link whose realpath fails and a link whose target is outside the root in the same way. ShellStartProgram has its own IsRelative test, which tries the name in the entry's folder first and then the name alone. The checker would have to copy that order to report the same result. I'll have MapToHost take an optional out-parameter for the failure reason: Missing, LeavesMedium or LinkLoop, with LinkLoop taken from errno being ELOOP. The pointer defaults to null, so current callers don't change. I'll also add FindProgram to the header, so the launcher and the checker share one lookup.

The edge case is the two-step search. If the in-folder try fails because of a bad link and the lookup of the name alone just comes back Missing, the report should keep the link reason. So the second result replaces the first only when it is not Missing. A rooted name, a drive-qualified name or an empty folder skips the folder step. Tests should cover a link off the medium and a link loop, and check that each gets its own explanation in the message.